The skill and needs panels beside the army table do not always match the army row that is current. They should show that row's data whether it became current by left click, right click or keyboard. They should show nothing when no row is current, when the search filter hides that row, or after another story opens. Also, when a story switch is refused to keep pending edits, the story list should highlight the story still open, not the one clicked.

As I read it, the panels are probably refreshed from one path only, such as a left click or a selection change. So a right-click that moves the current row, a filter that hides that row, or opening a different story can leave them showing a row that is no longer current. The story list has a related slip: when the user declines to discard edits, the switch is abandoned, but the clicked entry stays selected, so the list points at a story that is not open. I want the panels driven by the army table's current row as the single source, cleared when there is none or it is filtered out. In `MainWindow::selectStory`, a `keepCurrent()` call is part of the story-switch handling. I still need to check exactly what it restores and whether the refused path reaches it, so the list selection goes back to the open story. That beats patching each trigger separately, which is how the panels drifted in the first place.

The test should pin down each trigger. Left-click row 7 and expect something shown. Right-press column 1 of row 6 and expect skills exactly 316 and 317. Type "弓" into `armyInfoTableSearch` and expect the panels empty, using QTRY because the filter may apply asynchronously. Clear the search and expect content again. Choose 官渡之战 and expect the panels empty. In the refused-switch case, assert that exactly one list item is selected and that its text is 群雄割据.